Date mode re-reads the raw argument text on its own, checking for "int" and parsing the date again, although argument classification has already decided the mode and validated the date. The date run should act on that single classification, so the two readings can never drift apart.

Right now runDateMode takes the argument as a string_view. It compares that string against "int" to pick interval mode. Otherwise it calls datePartsOf on the whole text to get the last day, which it then checks against config.start and config.end. Meanwhile classifyArgument already checks the first word with isValidDateText and isValidCalendarDate and decides between date and interval mode. So there are two separate parsers of one input. Only the classifier looks at validity, and it reads the first word while date mode parses the whole text. I want the classifier to be the only place the text is interpreted.

My plan is to add a DateParts date field to Argument and fill it from datePartsOf(firstWord) when the mode is date. Amount mode and the default path leave it empty. runDateMode will then take the Argument, branch on RunMode::interval, and read argument.date. The input/date_text.h include can go. The caller in startInFolder has to pass the argument instead of the text. Amount returns need the extra field initializer.

Tests should pin down a few cases. "int" still projects over the full period. A valid date strictly inside the period projects to that day, and a date on or outside either boundary gives outsidePeriodMessage. A text with a blank still goes to usage.